The comments in switch_to_mini_hud, and in the app setup code, carry step numbers such as "1-3", "4-7" and "8-10". Those numbers point to an outside list that a reader cannot see. They also go stale whenever steps move. The comments should still explain each block without the numbering.

Right now switch_to_mini_hud has three comment groups, each starting with a numbered range. The first block reads the inner size as a logical size and passes it to entering_hud, and a failed read saves nothing. The next calls set_resizable, set_size, set_always_on_top and set_skip_taskbar, each returning early on failure. The last places the window near the work area's bottom-right corner, or leaves it where it is when there is no work area. The ranges add nothing for a reader and drift when a step is added or split. The setup code in the other file has the same pattern with "1." through "6-7.", so I'm dropping the numbers there too to keep the style consistent.

I'm only taking off the number prefixes and keeping the rest of each comment's wording. I'm not rewording or merging the comments, so the early-return semantics and the "what is done stays done" note still read the same. No code behaviour changes, so no new test is needed. The existing tests should pass untouched. I should probably search the project for other numbered-step comments as well.